Two small faults sit in the list data class's Set-column handling. An item whose background colour is 0 is treated as if it carried a colour of its own, so entries look non-empty when colours are included. When sorting on a category whose requested column is not itself a Set column, the fallback search treats display positions as true column numbers, so it picks the wrong column once columns are reordered. Separately, the join, match, deletion, zap and undo logic should live in its own unit with its own tests, apart from the base class code.

SetColumnIsEmptyInItem walks the items of an entry and reports the entry as non-empty as soon as one item has text, or, when include_colours is set, as soon as GetABackgroundColour returns a value of 0 or more. Colour 0 is what an item has when nobody gave it a colour, so every item that merely exists makes the entry look coloured. The test has to be strictly above 0. Negative values were already treated as no colour, and they still are. A short comment should say that 0 means no colour of its own. The header's new ClearACategory description uses the same rule, "a colour of its own (above 0)", so the two stay consistent.

SortOnCategory first checks whether aTrueColumn is a Set column and uses it directly if so. That part is correct. If it is not, it loops over fGridHeadings from index 1 and passes the loop index straight to IsASetColumnColumn. That function's parameter is AOriginalOrderCol, a true column number, but the loop index is a display position. When headings are in their original order the two agree, which is probably why this went unnoticed. Once a user moves columns, the sort keys on whatever true column happens to share the number. The fix is to read GetDatum(i).original_column for each heading, test that, and use it as the column. I keep the start at display index 1 and the first-match-wins behaviour, because only the mapping is wrong, and I add a comment saying the search starts at display index 1.

The larger part is moving code out. GetMatched, IndexOfMatchedItemFrom, DeleteOne, GetDeleted, GetJoinedElsewhere, Zap, UnZap, PrivateZap, UnJoinAll and ReportUnOrRedoAction form one cluster around private objects, lifetimezaps and the undo list. They go into the joins unit that the header section now names. I move them unchanged rather than fixing things on the way, so that the move can be checked on its own. Once PrivateZap leaves, nothing here needs unordered_map, so that include goes too. The section comment shrinks to bookmarks and sort flags, matching the header.

I could have left the functions here and only added tests. But this file already mixes headings, Set columns, bookmarks and file-name logic, and the zap and undo code needs a model-based test that exercises it as a unit. Giving it its own source file keeps both the code and its tests focused. The header regrouping, which declares these functions under a new heading that refers to the joins unit, needs to be done at the same time, or the build breaks.

Edge cases still need care in the moved code. IndexOfMatchedItemFrom clamps an index beyond fCount to -1 when searching down and a negative index to fCount when searching up. Zap counts lifetimezaps only for entries that have a private object and are deleted or joined elsewhere, and pushes an undo action only when something was removed and the zap is undoable. PrivateZap adopts only entries the zap list does not already own. UnJoinAll clears join lists that own the members made during loading. None of this should shift.

The model test should pin down the undo and redo stacks, the lifetimezaps count, the positions of matched entries, and join heads across random operations, all against a plain model. Separate small cases are needed for the two fixes. An entry whose items are all empty with colour 0 must count as empty when colours are included, while one with colour 1 must not. And with headings reordered so that the first Set column at display index 1 or later has a different true number, SortOnCategory must sort on that true column.